In the "default_mp" journal, the act window has no way to print the act, and asking for the journal report does nothing except write a debug line saying it isn't available in this build. Operators need both printouts: the journal through its report template, and the act they are editing, with its photo, printed as typed without saving it first.

Right now ShowJournalReport only writes a line through Dbg(), and the act window's OnPrint hook is never assigned in the constructor. So the print action in the act window does nothing. Both should go through the report window TfmDefault_MP_Report, which works from the shipped templates. The journal report passes it ADOQuery, DS, DBInfoPribors, WorkDir and Oper, and opens the window only if ShowJournal succeeds. For the act I add bPrintAktClick, hooked to Window->OnPrint. It takes the act from the window's controls through ActFromControls(Akt), not from the stored record, so unsaved edits get printed and nothing is written. It copies the fields into a TDataReportAkt, hands over the current Photo, and calls exec only if ShowAct returns true. That way a missing template or a failed build shows its fault message instead of an empty window.

A test should print to PDF through the default printer. It should check the act's text with pdftotext and the photo with pdfimages. It should also cover a missing template, a missing picture (there is a no_photo.jpg fallback) and a failed build, recording the message boxes each one raises.